The tests for qv_bitmap do not show that the pixels it hands back are right. The pixel test compares the bitmap only with itself: grey(x, y) against pixels() at five points. A picture that is flipped, transposed, blank or shifted would still pass. Nothing checks equality beyond empty against non-empty either. I want the bitmaps checked against the rendered picture files, read by an independent decoder, with x counted from the left and y from the top. Equality between two bitmaps should be checked to hold exactly when their files have the same pixels.

At present ReadsPixelsRowByRowWithWhiteAround takes m_5_1 and checks that grey() agrees with pixels()[y * w + x] at the four corners and the centre. It also checks that out-of-range coordinates read as 255, that a default bitmap reads white, and that default bitmaps compare equal to each other and unequal to a real one. These checks are circular. If the library decoded the file upside down or swapped rows and columns, both accessors would agree and the test would still pass. The ground truth has to come from outside the library. Loading the same rendered file with QImage gives me a decoder the library does not share.

In that test I load rendered_file("m_5_1") into a QImage and assert that its width and height match the bitmap's. Without that, the pixel loop could read past the image's edge. Then I walk every pixel and compare both grey(x, y) and pixels()[y * w + x] with qGray(file.pixel(x, y)). I use ASSERT_EQ so that a wrong orientation fails at the first pixel instead of flooding the output. I also count dark pixels, those below 128, and require at least one. An all-white bitmap compared with a white or failed-to-load file must not count as a pass. The outside-the-edge checks and the default-bitmap checks stay as they are.

For equality I could compare a few hand-picked ids. That would not show that == looks at pixels and not only at size or at the id. Instead I go through qv_detail::picture_table(), load every non-empty picture, and group the ids by width and height. Within each group I compare every picture with the group's first one. The expected answer comes from QImage equality of the two rendered files, so == must be true exactly when the files hold the same pixels. I use a std::map keyed by size so the grouping is deterministic.

Comparing each picture with the first also covers the first against itself, which checks that equality is reflexive. I count the comparisons where the pixels differ and require more than zero. If every group happened to hold identical pictures, the test would never exercise the unequal case and would say nothing. The includes for std::map and QImage need a look in the file's header section.